When tersify's standard output is a pipe whose reader has already gone away, as with piping `--check` into a command that exits early, the tool should not vanish silently. It should report a failed write the same way it already does for a full device: exit with status 2 and print "standard output: Broken pipe (os error 32)" on standard error. This has to hold even when the parent process leaves SIGPIPE at its default action, so that scripts can tell a report that never arrived from a clean run.

The existing test covers only one kind of unwritable standard output. It runs the binary through `sh -c` with stdout sent to /dev/full and expects exit status 2 and the "No space left on device (os error 28)" message. A closed pipe behaves differently. With SIGPIPE at its default action, the write kills the process by signal before any error handling runs. There is then no exit status 2 and no message, and the caller sees a death by signal. For the write error to reach the same reporting path, the tool must ignore SIGPIPE itself. It cannot count on whoever launched it, so that probably needs a change at start-up in the binary, which I still need to look at.

I want the test to control this exactly, so I won't go through `sh` here. The shell or the test harness might have SIGPIPE ignored already, and then the child would inherit that and the test would prove nothing. So I create a pipe, close the read end at once, and fork. In the child I reset SIGPIPE to SIG_DFL, dup the write end onto stdout, and open err.txt in the project directory to use as stderr. I chdir into the project and exec the binary with `--check`. If chdir fails the child exits 125, and if exec fails it exits 127, so neither can pass for status 2. The parent closes its copy of the write end and waits.

The assertions need to pin three things. First, the child exited normally; if it didn't, the test reports the terminating signal. Second, the exit status is 2. Third, err.txt holds exactly "standard output: Broken pipe (os error 32)\n". I rename the earlier result to `full` so the two cases read clearly side by side.